The encryption round-trip test frees the saved PDF buffer while the document loaded from it is still open. That document reads from the buffer in place, so removing security, re-saving and closing it all touch freed memory. The test should keep the buffer alive for the document's whole lifetime and still check the unencrypted reload.

Right now the test saves an AES-128 document into `bytes` and loads `loaded` from that buffer. It checks the password, algorithm and permissions, and then calls `ULMemFree(lib, bytes)` before `PDFDocRemoveSecurity`, `PDFDocSaveToBuffer` and `PDFDocClose` on `loaded`. If `PDFDocLoadFromBuffer` keeps pointing into the caller's memory rather than copying it, which is probably how it works, those three calls read freed memory. The result can look fine by luck, or it can crash under a sanitizer.

The fix is to put the second save into a separate `plain` pointer, close `loaded`, and only then free the old `bytes`. After that I reassign `bytes = plain` so the existing reload and any cleanup after it run unchanged. Making the loader copy its input would also hide the bug, but the test should reflect the in-place contract, so I'll add a short comment saying the buffer must outlive the document. The checks that follow, `PDFDocIsCrypted == 0` and page count 1, stay as they are.